The file-system interface also carries system-text duties: code-page ↔ UTF-16 conversion and the system's unit-for-unit upper-casing, which MT4 uses to name data folders. This makes every file system, including test doubles, implement and forward them. Text handling should live apart, with the same behaviour on Win32 and in headless tests.

Right now Win32FileSystem::toUtf16 widens through toWide and copies into a u16string. upperCase runs CharUpperBuffW over a wide copy, and fromUtf16 goes through toAnsi. The POSIX version fakes a code page with Latin-1 and upper-cases with towupper_l in a C.UTF-8 locale, leaving surrogate units and any result above 0xFFFF alone. None of this touches the disk. It sits on FileSystem only out of convenience, which is why FaultyFileSystem has to forward three extra methods by hand. I'm taking these three out of the FileSystem interface and both implementations and moving them into a separate system-text object, probably Win32SystemText on Windows with a headless counterpart that keeps the Latin-1 and towupper_l behaviour. Callers that used files.upperCase or fromUtf16 still need a look so they take the text object.

The Win32 check should keep its assertions on the new object. "caf\xE9" must round-trip through UTF-16, and u"иван νίκη straße" must upper-case to u"ИВАН ΝΊΚΗ STRAßE", keeping ß as a single unit. The headless upper-casing should still skip the surrogate range.